Writing back a large painting costs far more memory than the picture itself. The host keeps its own full copy of the colour planes alongside the canvas's. A PNG is encoded whole into memory, then rewritten again to carry the old file's metadata, before anything reaches the disk. With big images this can exhaust memory at the moment the user saves.

For a plain 8-bit picture without transparency, edited in place, I want saving to need little more than the canvas's own planes. The file must still be written only when something was painted, its metadata must survive, and a failed write must still leave a recovery copy.

Today the host holds `image_` as its own copy of the red, green and blue planes, and hands the canvas copies of them. On write-back, `wik_Refresh` fills any plane not handed back with `shown(image_...)` and compares the result pixel by pixel against `image_` to decide whether anything was painted. `write_image_to` then builds the whole encoded file as a `QByteArray`, through `encode_png_file` for PNG. It passes that through `with_carried_metadata`, which uses exiv2 and produces the bytes a second time. It checksums them on a `std::async` thread and hands a span to `write_file`. At the peak, the host's planes, the canvas's planes, the encoded file and the file with metadata are all in memory together.

The host's copy is needed only to know what changed and to have something to write. When the picture was read from the very file it is written to, and has no alpha and no deep image, the file already holds exactly those pixels. So in that case I lend the planes to the canvas and drop the host's copy. What stays behind is a 16-byte MD5 digest of each row, from `row_digests`, computed with the row helper. I considered a cheaper hash, but a missed change would silently lose painting, and MD5's odds are far below any real risk. Lending is decided in `take_file`, with `lendable_` set only when the read path is the write path. The read uses `PlaneCopy::kUnlessPlain` only when there is no separate output path, and `start_new_image` clears `lendable_`.

With lending in place, `wik_Refresh` has several cases. If all three planes come back while all are lent, comparing digests tells me whether anything was painted, and the canvas's planes become `writing_` for the encoder. If only some planes come back while lent, I first `reclaim` the lent planes from the file, so the missing ones have a source. A canvas of another size replaces the image as before and ends lending. Incoming planes become pointers instead of copies, and the planes made for the missing ones live in `unset_`. A guard clears `unset_` however the function exits, including the size-mismatch error. Code that reads pixels, such as `write_loss`, `is_black_and_white`, the encoder and the recovery copy in `write_or_recover`, has to go through `planes()` rather than `image_`, because `image_` is empty while lent.

After the write, `settle_lending` decides what comes next. If the file now holds the planes as written, the new digests are kept and the canvas keeps the planes. If the write failed or the file cannot stand in for the planes, it copies the canvas's planes into `image_` and ends lending. A first successful write of an unlent image whose three planes all came back can start lending. A failed write must still settle, so I catch, settle with no digests, and rethrow.

For the bytes themselves, `write_file` takes a `FileContent` producer instead of a span, and the checksum is accumulated with `QCryptographicHash` as pieces pass to the sink. A PNG written over a PNG streams from `stream_png_file`, carrying the original's chunks as read by `read_png_chunks_but_image_data`, so the original's image data is never loaded. Exiv2 remains for a PNG over another format, or when the orientation was applied and must be reset. If the original PNG is damaged, I warn on stderr and write without its chunks. `metadata_source` is split out so both paths choose the same original. The override in the failing-commit test has to follow the new signature.

A test should read a 301 by 203 RGB PNG in place. A send with no change must leave the file's bytes untouched. Painting one pixel in the last row must write a file whose every other pixel matches the original. Fetching the image again must give the file as written.